The member search and the list of cards awaiting renewal show lists of members, but there is no way to print those members' cards from either list. An operator who has narrowed the search (say, all board members) or who looks at the expired cards has to print cards some other way. Both lists should offer a "Stampa tessere" button that prints the cards of every listed member, in list order. When the program offers no card printing, the button should not appear. If the list no longer matches the archive, nothing should print and the usual archive-access message should appear.

Today TfrmTrovaAnagrafica and TfrmSospesi fill a ListPanel with text lines built from member records. Turning a line back into a record goes through recordOfLine, which scans the whole archive for one line. Card printing is reachable through ctx.actions.printCards, which takes a window and a vector of record numbers. Nothing connects the two, so the lists cannot hand their members to the card printer.

I'll add a shared helper, addPrintCardsButton, that both dialogs call after their panel exists. It returns early when ctx.actions.printCards is empty, so the button exists only where cards can be printed. Calling recordOfLine once per line would scan the archive once per listed member. So I'll add recordsOfLines, which builds a hash of the trimmed lines, scans once, and for each match keeps the last record in file order, the same one a pick takes. It then maps the lines back in list order. It returns nothing if the scan fails or any line has no match. The rule is all or none: printing a partial sheet from a stale list would silently leave cards out, so the button shows core::archiveAccessMessage instead. An empty list gets an informational message rather than an empty print job.

Edge cases: the two forms use different LineForms, but the search form's lines are what get matched here, so I use LineForm::Search for both. I'll check that the renewal lines are in that same form. Duplicate lines collapse in the hash and resolve to the same record, which matches how a pick behaves.

The test should check four things. The search has no button when printCards is unset. After searching by the "consigliere" role, clicking hands over records 2 through 20 by twos. With today set after every card has expired, TfrmSospesi hands over all twenty, from 1 to 20, with no messages. Finally, after record 20 is saved under another name, another click hands nothing over and shows exactly one archive-access message.